The page layout test checks very little. It runs at only the smallest and largest scale and in one theme, on a handful of pages. It checks only that named controls do not run past the right edge. Overlapping controls, clipped text, text that is hard to read against its background, and text that fails to grow with the scale all pass unnoticed. Drop-downs and dialogs are never checked.

The adapter card also shows a misleading count such as "6 of 0 tiles" before any screen has places for the tiles. It should read "No tiles", "1 tile, none in a screen" and so on.

With TAVREL_PAGE_SHOTS set to a folder, the checked pictures should be saved there for review.

Today EveryControlIsWithinReachAtEveryScale sets dpi to 0 and then 5. It walks the adapters, inputs, schedule, settings, media and test pages. For each visible named item it asserts that the item's right edge lies within its flickable's content width or the page width. That is the whole check. It misses overlaps, elided text, poor contrast in the light theme, and text that shrinks or stays put as the scale rises. It also depends on the pages being mostly empty. There is no screen, no schedule item and no console output, so many delegates never instantiate and are never looked at.

I want the test to cover every main-window page: home, screens, adapters, console, inputs, schedule, settings, proof, media, health and test. It should run in both themes and at all six scale steps. Every finding goes into one list instead of failing at the first, and the list is reported once at the end with duplicates removed. The per-item checks belong in a shared support helper, test::PageAudit, together with test::pictureOf to grab the window image. Contrast can only be judged from real pixels. The same audit can then run on a popup's item, and the separate control-program test can use the same ideas.

To give the pages something to show, a small RAII fixture, PageContent, sets up content and tears it down afterwards. It installs one adapter, a "Lobby" screen with two sections and an extra "Orphan Tiles" screen. It adds one repeating schedule item, console lines at levels 0 through 11 and two proof lines through the proof_list context property. The adapter set-up is already repeated in AdaptersPageOffersEachAdaptersSettings, so I pull it into keepOnlyAdapter, which also serves teardown by passing nullptr.

Edge cases follow. Some pages load lazily, so showPage asks the root's pageShown(number) for pages 9, 10 and 100 and then lets layouts settle. That QML function needs a look or has to be added. Log lines arrive through the GUI task queue, so I drain it. Drop-downs are audited only at 100 % and 225 %, and only for combos that are both visible and enabled. Each combo is first scrolled into its flickable's view, so that the open popup is checked where a user would see it. The wizard, the lock set-up and the lock are opened through their own methods and closed again. ScreenLock is unlocked afterwards, and theme and dpi are restored.

Text sizes are compared page by page. Each step must be at least as large as the one before, and at 225 % text must be at least 1.5 times its size at 100 %. Pictures are saved only when TAVREL_PAGE_SHOTS is set. A missing window picture is a hard failure, because the contrast checks cannot run without it.

Separately, the adapter card's tile text must change. Given zero, one and six tiles with no screen places, AdapterCardCountsTheTilesTruly expects "No tiles", "1 tile, none in a screen" and "6 tiles, none in a screen". It refreshes the card through the adapter's qml tilesChanged signal, using test::freshTile for the tiles. The existing adapters-page expectation moves from "0 of 0 tiles" to "No tiles". The QML text binding must change to match. Any faults the wider audit turns up in the pages will also need fixing before the test passes.